Three places each build the program's windows over a throwaway settings file and show them: the screenshot tool, the UI test fixture and the keystroke benchmark. Each does it its own way. The screenshot tool and the fixture install font substitutions, and the benchmark's copy does not. The setup should be shared, so that screenshots, tests and benchmarks all start from the same shown state.

Right now the screenshot program calls InstallFontSubstitutions, makes a QTemporaryDir, builds KernoWindows over KernoIII.INI in that folder, takes Form1 and shows it. UiFixture does much the same. It installs the substitutions once through a static. It can write optional ini text first. It holds the windows in a unique_ptr, and it shows, activates and waits for exposure. The benchmark has its own local ShownWindows, which shows the window and processes events with no font substitution. I am moving the fixture's version into a shared ShownWindows type. It keeps the optional ini text, the form() accessor and a `windows` pointer. The fixture then inherits it with its constructors and keeps only its picture helpers. The benchmark drops its local struct and uses form(). The screenshot tool just makes one and reads shown.windows->Form2 for the preview shot.

One side effect is that the screenshot tool now waits for the window to be exposed, and it no longer includes the headers it stopped using. Because this tool runs under xvfb, the wait should succeed. If it fails it is only a warning. I still need to confirm that the shared header keeps the font-substitution install idempotent, since the benchmark now gets it too. The existing UI tests that pass ini text should keep passing unchanged.